This source file no longer matches the project's formatting style, and neither do several test files. Constructor initialiser lists pack several members onto one line. Statements are wrapped by hand at different widths. One short member function is spread over three lines. A `default:` label sits on a line of its own. The column alignment in the planet constants table is uneven. Running the formatter over the tree therefore produces noisy diffs that hide real changes. Please bring the file into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

This is a layout-only job. Right now the `Planetarium` constructor's initialiser list puts `links_` and `deepSky_` on one line and `figures_` and `minorPlanets_` on the next. The `observer_` assignment is split at the ternary. `UpdateStatus` wraps the `SetStatusText` call partway through the `Format` arguments. `Paint` spans three lines for one statement. `ObjectOf` indents its bounds-checked ternaries with a hanging `?` and keeps `default:` apart from its `return nullptr`. None of this is wrong, but it is not what the formatter emits. A format check over this file will flag it, and so will the test files that hold similar hand layouts.

The cause is probably that these parts were written or edited without the formatter being run. It could also be that the style settings changed after they were written. I can't tell which from the code, and either way the fix is the same. Whatever column limit and packing rules the tree uses now, this file should end up exactly as the formatter would leave it.

I could hand-edit just the spots a format check flags. That would fight the tool and drift again. The better way is to let the formatter decide everything. It puts one initialiser per line once the list doesn't fit. It joins the `observer_` ternary onto one line because it now fits the limit. It breaks the long `SetStatusText` call after its first argument. It splits the `for` body in `Scene()` and the `consider` call in `SelectAt` onto their own lines. It collapses `Paint` to a single line and puts `default: return nullptr;` on one line to match the other short cases. It also re-pads the `SeriesPlanets` braces so their columns line up. I won't argue with any of these choices. The whole point is that the output is reproducible.

The main risk is changing meaning by accident, and the likeliest place is the `SeriesPlanets` table. I need every name, diameter and magnitude to stay the same and in the same order: Mercury 6.74/-0.42 through Neptune 62.2/-6.87. Only the whitespace between entries should move. The `ObjectOf` ternaries must keep the same conditions: `index >= 0` and the size comparison for deep-sky objects and minor planets, and `index < PlanetCount` for planets. The `if (!view_) return;` guard in `UpdateStatus` stays where it is. Comments and the namespace closing comment are untouched.

The same pass belongs in the test files that go with this. One of them moves `<swephexp.h>` among the system headers and repacks its own planet table. One turns multi-line string lists into one entry per line. One moves opening braces onto the function line and reorders the includes so `<cmath>` comes before the project headers. The include move is the one spot where order could in principle matter. I should confirm that those headers don't depend on being included in a particular sequence.

For verification, the real check is that the formatter reports nothing left to change in these files. The build should also produce the same objects, and the existing tests should pass with no edits to what they assert. The planet tables and the expected-name list in the object names test are worth a careful read, since reformatting must not drop or reorder any entry. No new test is needed, because behaviour is meant to be identical.